A task list can hold names that no command would accept, and those names break log files. A name with a NUL byte cuts the log path short so that it points at the Logs folder itself, and the search for a free log name never ends. A name longer than a file name may be, or one whose multibyte characters would be split by a byte cut, cannot become a valid log file name either. Creating or copying such a task should always produce a usable log file. Renaming a task to a name with forbidden characters, such as a slash, should be refused with a clear message.

The service builds a task's log name from the task name and the clock. It then looks for a name not yet taken in the Logs folder. A NUL inside a stored name ends the string early once it becomes a path, so the "free" path is the Logs folder itself. That path always exists, so the search for a free name loops forever. Names of 100000 bytes probably make a file name the system rejects. A byte-wise shortening could leave half a UTF-8 character at the end. The commands that add and rename tasks are the natural place to stop such names, but a list file can already hold them, so the log-name step has to cope with any stored string.

So I want the log stem cleaned before it is used. NUL bytes are dropped, which turns "x\0y" into "xy" and its copy into "xy_Copy". The stem is capped at 200 bytes, and the cut backs up to a whole-character boundary. For "n" followed by repeated "é", that keeps the "n" and 99 characters, 199 bytes, and leaves out the half of the 100th. The whole log name must stay within 255 bytes once the suffix and timestamp are added.

Rejecting odd names only at load time would lose tasks users already have, so I sanitize the log name instead. For new input, rename should refuse names with characters that cannot go into a file name. The wording belongs in one shared place, the task-name rules header, exposed as kTaskNameCharactersMessage. The service and the command-line tool should probably both use it, and I still need to check that every entry point goes through it.

The test seeds three such names and checks what prepareNewTask gives for the NUL one. The result must be the exact expected log name, and the log file must exist as a regular file. It then copies all three tasks. Each copy's log name must be at most 255 bytes and be a real file holding only "Create task by Copy". The accented stem must cut at 198 bytes after the "n". The rename test gains a check that "a/b" is refused with the shared message.